Running an input with `korven run INPUT` currently writes a NAMES.dat beside the input and goes through it, so every run leaves an extra control file in the user's folder. Names that do not fit a NAMES.dat record get refused even though nothing needs that file. I want a plain run to write only the report, plot-data and iteration files named after the input, with the intermediate files kept in memory. The report should be the same as a NAMES.dat run's, apart from its date. The old NAMES.dat route should stay available as `--names`, and there should be a `--quiet` that silences progress output.

Today `runAnalysis` does everything in one go. It fills a `RunContext` from the `RunOptions` and reads NAMES.dat through `readRunControl`. It then checks that each named role is present, with the two intermediate files excused. Next, `checkRunFiles` identifies each of the six named files that has a name and refuses any pair, character devices aside, that resolves to the same file. After that it opens the files and hands over to `runProblems`. The only way to get at the file checking and the problem loop is through a run-control file on disk. That is why the command-line front end has to write NAMES.dat first.

I'll split `runAnalysis` at the point where `ctx.names` is filled. Everything after the read moves into a new `runNamedFiles(RunContext&)`, and `runAnalysis` becomes the read followed by a call to it. A library entry can then fill `ctx.names` directly and reuse exactly the same checks and problem loop. That keeps the report identical to a NAMES.dat run. I could instead write a temporary NAMES.dat and call `runAnalysis`, but that still touches disk and still inherits the record limits. Splitting is simpler. I'll also carry `quiet` from `RunOptions` into the context.

To keep the intermediate files in memory, the context gets a `scratchInMemory` flag. The names for those files are still filled in, because messages use them as labels, but nothing is ever written under them. So `checkRunFiles` must neither identify them nor compare them with the outputs. Otherwise a stray file that happens to sit at that sibling name could refuse the run. I'll bound both the identify loop and the pairwise loops by a count of 4 when the flag is set. This relies on `namedFiles` listing the two intermediates last, which I need to confirm. The code that opens and writes the scratch files must also honour the flag. That probably sits in the open step or in `runProblems` and needs a look.

The command-line program then switches to calling the direct entry for a plain run and keeps the NAMES.dat path behind `--names`. Tests should pin down several things. A plain run leaves no NAMES.dat and produces the three outputs. Its report contains the end marker and the "Path to file locations" line for the input's folder. A `--names` run of the same input gives the same report once the Date line is removed. The over-long-name refusal still holds under `--names`. `run --help` lists INPUT, `--names` and `--quiet`, and calling with no subcommand fails.